The band-drag test in PlotEditLines looks up a row called "LF/HF Ratio" in the measurement CSV. The output names that measurement "LF/HF", so the lookup does not match. The test should check the LF/HF ratio under the name the CSV actually uses, so the comparison really covers it.

The test ABandDragGivesTheBandPowersOfAnAnalysisWithThoseEdges runs two analyses. One comes from dragging a band edge and the other is a fresh analysis with those same edges. It parses both outputs with ParseMeasurementCsv and compares a list of named values with EXPECT_DOUBLE_EQ through Value(), under a SCOPED_TRACE per name. The list asks for "LF/HF Ratio", but the measurement is labelled "LF/HF". That entry therefore does not test what it means to, and how Value() handles a missing name still needs a look. The other four names stay as they are.

The fix is to use the label the output already has, rather than renaming the measurement to suit the test. Users and other tools probably read that label. Value() probably should fail loudly on an unknown name, so that a wrong label cannot pass unnoticed again. After this, the test should show that the edited and fresh LF/HF values are equal within four ULPs.